When a page goes unresponsive after its snapshot, the capture's screenshot call fails on time-out and the error comes back, but `page_silent` is never set. Callers then go on sending commands that each wait the full time-out. The screenshot failure should report a silent page too.

In `capture_sessions`, the page session's snapshot and accessibility-tree failures already mark `page_silent`, so the caller knows every later command would hang as long. The screenshot step does not. When `screenshot` fails, it just returns the error. A page that stopped answering between the snapshot and the screenshot gets reported as a plain failure, and the caller goes on talking to it. The screenshot callback's error probably doesn't carry time-out information the way the frame-facts result does, so I can't read silence off the error itself.

Rather than guess from the error, I'll ask the page again with `session_answers`, using a short timeout, about three seconds instead of the 30-second `kCallTimeout`. If it doesn't answer, I set `page_silent` before returning the same error. The short recheck keeps an ordinary screenshot failure on a live page cheap.

The declaration's comment needs to list the screenshot among the calls that set `page_silent`. Tests should cover two cases: a screenshot failure on a page that then stays silent sets the flag, and a screenshot failure on a page that still answers leaves it unset. Both return the screenshot's error.